The demo editor finds its PM2 keyword files relative to the executable's own directory. It breaks whenever the binary runs from a build tree whose layout differs from that guess. The keyword directory should be fixed when the program is built, so the demo works no matter where the executable sits.

Right now main computes the keyword path at runtime. It takes QCoreApplication::applicationDirPath(), appends "/../root/PM2", and converts that to std::string for the last field of EditEnvironment. That assumes the executable lives one directory below a sibling "root" folder. The assumption fails in out-of-source builds, multi-config generators, or when the binary is copied elsewhere. The editor then probably comes up without keyword highlighting and gives no clear error.

I'll replace the runtime guess with a PM2_KEYWORD_DIR macro that the build system defines as an absolute path to the keyword directory. The QCoreApplication include then serves no purpose, since QApplication remains for the app object. The build files must define the macro as a quoted string literal for this target, or the file won't compile. It's worth checking that EditEnvironment's field accepts a const char* directly. A check should confirm that keywords load when the demo runs from an arbitrary working directory and build location.